If another program cuts the message data file short in place, for example by copying a backup over it, while the store or an outside reader holds it mapped, the next read of the lost pages kills the program with SIGBUS. The cut-off bytes should read as zeros instead, and the store should notice the change and read the file again.

Today `AtomicFile::MapAll` maps the file with `QFile::map` and asks for the pages up front with `madvise`. It returns the bytes as raw data over that mapping, with a `mapping` holder that keeps them alive. Its comment assumes files are only ever replaced by renaming and never truncated in place. A plain `cp` breaks that assumption. Once the pages are gone, any scan over the held bytes faults. `StoreImage` already maps the same file for the store, so I want a single mapping path. There, each mapping gets registered with a SIGBUS handler while one of its 256 slots is free. The handler maps anonymous zero pages over the part that was cut. Faults outside our mappings go on to the earlier handler or to the default.

Keeping `MapAll` would leave a second, unguarded way to map the file, so I remove it. `ReadForRewrite` instead opens a `StoreImage` with entered pages and `MissingFile::CreateEmpty`, and returns its shared result. Because the holder is no longer always a `QFile`, the comment on `ReadResult::mapping` has to become more general. Any other callers of `MapAll` still need a look. A test should cut a 300-message file down to 0, 1 and 150 messages, both under the store's held image and under an outside mapped read. It should check that each view keeps its old size, starts with the new bytes and reads zeros after them. The store should then reload from the new file.